The simulated camera body keeps a line for every Eds* call it has ever received, so a long simulation run makes its command log grow without limit. The log should keep only a fixed number of the most recent calls, in order, dropping older ones.

Today SimCamera::State holds the log as a std::vector<std::string>. logLocked simply pushes each line onto it, and nothing trims the log except an explicit clearCommandLog. A long soak run therefore keeps every call forever. I want a fixed cap, kept in the header next to the other sim constants, and I want commandLog to keep returning a std::vector so callers don't change. Trimming the front of a vector would shift the whole log on every call once it is full, so a std::deque fits better. I'll pop_front when the size already equals the cap, then push_back. commandLog copies the deque into a vector under the mutex. The public comment on commandLog needs to say older calls are dropped.

A test should send cap-plus-one SetPropertyData calls with values 0 up to cap-1, then 0xffffffff. It should check that the log holds exactly the cap. The front should be the value-1 entry, because the 0 entry was evicted, and the back should be the last call. That pins the off-by-one at the boundary and the oldest-first order.